Composed SQL texts that differ only by their literal values each get prepared from scratch and held as separate cached statements. A steady stream of such statements, like inserts or lookups with changing values, keeps re-preparing and pushes the few fixed, frequently used statements (counters, lookups) out of the small cache. I want statements that are identical apart from their values to share one prepared statement, and the cache to hold more entries. Any text that cannot be reused this way must still run exactly as written. Bound values must not stay attached to a cached statement after it runs.

Today `runSql` looks up `m_stmts` by the exact SQL text. On a miss it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, records `readOnly` and initialises the reader. When 32 entries are already cached, it evicts the one with the lowest `lastUse`. The comment there already admits the weakness: composed texts mostly differ by their values. Every new literal is therefore a new key, a new prepare and an eviction. The fixed statements that repeat all the time compete with one-off texts they should never have to compete with.

Simply raising the limit does not help much, because every distinct literal would still cost a prepare and a slot. Asking every caller to build parameterised SQL would touch far too much code. So I key the cache by the statement's shape instead. `ShapeOf(sql)` gives me a `StatementShape` whose text has the literals replaced by parameters, and whose values list holds those literals. `BindShape` binds the values onto the prepared statement. Texts that differ only by value then land on one cache entry. With the churn gone, a somewhat bigger limit makes sense, so I move it into `kCachedStatements` at 64 in the header.

To avoid writing the prepare-and-evict code twice, I pull it out into `prepared(text)`. It returns the cached entry or prepares a new one. It returns null when the text is nothing but blanks and calls `fail()` on a prepare error. `runSql` then decides which text to use. `catalogOnly` calls skip shaping altogether, so the catalogue steps and administration keep running their text as given. If the shape has no values, shaping gains nothing and I prepare the original text.

The main edge case is a shape that SQLite rejects, because some places in the grammar do not accept a parameter where a literal stood. I catch the `EOleException` from `prepared(shape.text)` and fall back to the raw SQL. That relies on `fail()` throwing that type, which I still need to confirm. If the shape prepares but `BindShape` reports failure, I clear the bindings and fall back the same way. In both cases I reset `shape` to the plain text with no values, so the cleanup later knows nothing was bound. One side effect: a shape that prepared but failed to bind stays in the cache. That costs only a slot. A genuine error in the raw SQL still surfaces through `prepared(sql)`.

After stepping, I call `sqlite3_clear_bindings` whenever values were bound, on the error path as well as on success, right after `sqlite3_reset`. A cached statement then carries no value text between runs. `readOnly`, `rowsAffected` and the transaction handling stay as they are, since they read from whichever statement was chosen.

Tests should check four things. First, two statements differing only in a literal return correct, distinct results and add only one cache entry. Second, a statement whose shape SQLite refuses still runs as written. Third, a failing statement leaves no bindings behind and the next run of the same shape succeeds. Fourth, eviction happens at `kCachedStatements`, and `catalogOnly` texts are cached under their exact text.